When a video's edit list ends its track early, with trimmed media still in the file, exporting it with a longer companion track copies the hidden pictures too. The output should end each track where its source shows it ending, so edited-out frames stay hidden.

In `write()`, each track copy gets `rangeStart` and `rangeEnd` from the segment's `sourceRange`, rescaled into the stream's time base. The range asked for can be the file's longest track, for example a 2 s sound track beside a video whose edit list ends it at 1 s. Nothing stops copying at the source track's own end, so packets the edit hides past that point get copied as well. I'll clamp `rangeEnd` to the source track's `duration` when that duration is valid. I'll round it up with `av_rescale_q_rnd` so a last sample that partly overlaps the end is not dropped. I only trust this clamp for MOV-family demuxers, matched by "mov" in `iformat->name`. Those track lengths come from the edit list and are exact. Other containers may report an estimate shorter than the real media, and clamping there would cut real frames.

For the test, I'll patch the `elst` entry of a fixture MP4 from 2000 to 1000 in the 1000 time scale. Then I'll export it with an audio track and assert three things. The audio stays about 2 s long. The video lasts about 1 s plus at most two reordered pictures. The decoded frames match the 25 that are shown, as a prefix.